The simulated machine can only pass messages through mailslots, so code that sends and receives UDP datagrams cannot be run in simulation. The simulated machine should also deliver datagrams to receivers on a port, with the same timed waiting that mailslot reads give, so this code can be tested.

ReadMailslot takes the handle's MailslotRec as a shared_ptr. It blocks on a poll that pops the front message, stops at the deadline from DeadlineAfter, and sets kErrSemTimeout when the wait times out. Holding the shared_ptr keeps the queue alive while the lock is released, so a close during the wait does not free it. A datagram receiver needs exactly the same wait: a deque of strings, the same timeout and the same error. I would rather not copy the lambda. The obvious alternative is to make the receiver a MailslotRec, but the receiver carries a port and has its own handle kind, so I am moving the loop into a TakeQueued template over the record type and having ReadMailslot call it.

Mailslot behaviour must stay the same. A test should check that a read on an empty slot fails with kErrSemTimeout after the timeout, that a message written during the wait is returned, and that a null message pointer still consumes the message. ReceiveDatagram should then get the same tests.